Several long statements in the print code, and in a few other sources, are not wrapped the way the project's formatter wraps them today. Some break their arguments mid-call where the formatter would break after the assignment, and at least one line runs past the limit. Running the formatter therefore rewrites these files, so any unrelated edit picks up formatting noise in its review. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this file, `connectToPrintServer` builds its `Connection` from an `httpConnect2` call split across two lines inside the constructor parentheses. `printOnDefaultPrinter` wraps the `cupsCreateDestJob` call partway through its arguments. The `sent` expression breaks right after `=` and indents the chained `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument` checks by four spaces. The formatter now lays these out differently. It moves the whole `httpConnect2` call onto the line after `Connection http(`. It breaks after `created =` so the create call fits on one line. It keeps `sent = cupsStartDestDocument(` on the first line and aligns the following `&&` operands under it. Probably the formatter settings or its version changed the penalties for breaking after an assignment compared with breaking inside a call.

I am not hand-tuning any of this. I run the formatter over the affected sources and accept what it produces. That is why the same rewrap turns up elsewhere: the `Player` construction in `MidiMusicOutput::open`, the `DocumentPropertiesW` check in `landscapeSettings` (which currently overruns the line), and the `CreateFileW` call in `openForReading`. Editing by hand would only drift back the next time someone formats. Other files may need the same pass, and I still need to check the rest of the tree.

The code must mean exactly what it meant before. The `&&` chain in `sent` keeps its order and short-circuiting, so a failed `cupsStartDestDocument` still skips the write and finish. The arguments, options count and list, and the `printFailure` messages stay as they are. No unit test pins down whitespace. What should pin it down is a clean build plus the formatter's check mode reporting no differences on these files.